Saving a user preset where the presets folder holds a symbolic link writes through the link only if the linked file is a preset. That check and the actual write happen at different times. If the link is re-pointed in between, even to a file with identical contents, the save can replace a file that was never checked. Loading a preset has the same gap: it checks the path and then opens it separately, so a pipe or device swapped in between can still be opened. Each file should be judged and used as one and the same file.

Today `readDocument (const juce::File&)` looks at the path twice. First it asks for `existsAsFile` and `getSize` and checks that the size lies between `minFileBytes` and `maxFileBytes`. Then it opens a fresh `juce::FileInputStream` on the same path. Nothing ties the file that passed the size test to the file that gets opened. `write` has the same split. It hands `ZkSafeFileWriter::write` a lambda that re-reads whatever the link leads to and accepts it if it parses as a preset. The writer then resolves the link on its own and renames over the end. So the acceptance is a property of the contents at one moment, not of a particular file.

I want a single read. `ZkRegularFileReader::read` already does one bounded read of a regular file only, and the properties code uses it. I can take its `Result`, with outcome, bytes and identity, and judge the bytes from that read. A small `documentOf` helper requires `Outcome::read` and at least `minFileBytes`, then parses through the stream overload. Oversized and non-regular files are rejected by the reader itself, so loading never opens a pipe. For saving, I read the target once. If that read yields a valid preset, I pass its identity to the writer, otherwise `std::nullopt`. The writer then follows the link through only when the end of the chain is that very file.

I prefer this over keeping a content callback. A callback can only re-check contents, and two files with equal bytes would still be mixed up. Passing an identity moves the comparison into the writer, at the moment it resolves the link. The writer's signature changes to take `std::optional<ZkFileIdentity>`. The Windows overload accepts and ignores it, and the properties file and the writer tests need the same update. Tests should pin down three things. A link re-pointed after the read, even to a file with the same contents, is replaced itself rather than written through. A link to the preset that was read keeps its link and its target gets the new bytes. A pipe at the preset's path is never opened.